The soma-surface test accepts any export warning that mentions "soma" in any case as enough notice that the soma surface changed. A vague or unrelated message passes, and nothing fixes what the warning says. Warnings should say, in fixed words, what the format does with the soma: its shape, how it is written, its surface before and after, and how many samples are dropped. A sphere that a format keeps should get no soma warning. Genesis should say clearly when it writes a placeholder soma for a neuron that has none. Users rely on this wording when they lose data.

Today `warnsOfSoma` takes each message that starts with "Export warning: ", lowercases it with `std::tolower`, and returns true if "soma" appears anywhere. In `EveryWriterKeepsTheSomaSurfaceOrSaysWhatChanged` that is the only check for a writer that changes the surface by more than 5%. So any message that happens to name the soma, perhaps one about something else entirely, counts as an explanation. The test cannot tell a warning about the surface from noise, and the exact wording is not pinned anywhere.

I will make the loose check stricter. It still needs the "Export warning: " prefix and the word "soma". It must also contain either "surface goes from" or "soma is not written". That is the vocabulary of the warnings that describe a real change, so a stray mention no longer passes. The lowercasing goes away because the phrases are matched exactly, so `<cctype>` is no longer needed. `<algorithm>` stays for `std::any_of`. I keep this as a substring test rather than full equality because the sweep runs over every format and every shape, and writing out each message there would bury the property being tested.

I pin the wording in a separate table test instead. Each case is a format plus an index into `shapes()`, with the exact expected sentence. The cases cover:
- Amaral writing a chain as its centroid.
- Oxford writing an outline as its first sample, with surface 0.00.
- NINDS1D writing its first sample twice.
- SWC writing an outline as a three-sample sphere of the same surface.
- NeurolucidaASC writing a chain as a circle of the same surface.

Each sentence names the format, the soma's shape and sample count, what is written, the surfaces, and any dropped samples. The test collects the messages containing "soma 1" and compares them to a one-element vector, or to an empty vector when a sphere is kept. Comparing the whole vector also catches a duplicate warning.

The empty cases are the edge. Shape 2 is probably the point soma, and shape 3 probably the SWC three-point sphere layout. For shape 3 to pass without a warning, `somaChange` has to stop treating the three-point layout as reshaped. Today it spares only `isPointSoma` somas, and, under `Cable`, somas of two samples or fewer. I add a `sphereLike` flag: a point soma, or a non-outline soma in the three-point layout. The flag feeds `m_bReshaped` for `FirstSample`, `Centroid` and `FirstSampleTwice`. Under `Cable`, a sphere-like soma keeps its surface and counts as one written sample. Previously a multi-sample sphere counted as two, which would have reported a dropped sample. Outlines are kept out of `sphereLike` on purpose, since three outline points are not a sphere. I also extend the comment on `SomaHolding::Cable` to say that spheres go out as one point.

Genesis is its own case. When a neuron has no soma, the trees still need a parent. The test clears `m_somas` on shape 0, exports to Genesis, and expects a warning that a placeholder compartment "soma" of no size is written and reads back as a soma. Whether the writer already words it exactly that way still needs a look, and it probably needs adjusting. The message cannot name "soma 1", so it gets its own test using `sink.has`.

Before relying on these cases, I still need to check that the surface figures in the expected strings (566.9, 1173.9, 721.1 and the others) match how the messages format their numbers. I also need to confirm that the shape indices point at the shapes the comments describe.